When a VST2 host has saved a program chunk (the module's own header followed by the state), passing it with --state-in to a VST2 plug-in does not load it. It should open the same way a bank chunk does, giving the same output as the original run.

Today Vst2Instance::SetState checks HasChunkHeader. If the header is there, it hands the bytes to setChunk with index 0 only, which is the bank slot, and it reports success only if the call returns 1. A chunk that a VST2 host stored as a program, rather than a bank, is probably refused by the module in that slot, so the state never gets in. I want to try index 0 first and then index 1, returning true at the first one the plug-in accepts. Each try gets a fresh copy of the bytes, because the plug-in may touch the buffer. Trying both in turn is safe because each slot refuses a chunk that is not its own and changes nothing when it does. I prefer this to guessing bank versus program from the header, which would need knowledge of the module's format. If both slots refuse, the result is false, just as before.

The test builds a program chunk from the state that an earlier run wrote. It writes the 8-byte header "tffp\0\0\1\0" and then the state minus its last 4 bytes, which are the bypass word. It runs VST2 with --state-in and checks two things: the reported latency is unchanged, and the output matches first-VST2.wav within kSameOutput.